Our X11 error trap records which traps a thread has set in thread-local storage. Inside a loaded plugin, the C library allocates that storage lazily on a thread's first use and ends the whole host process if the allocation fails. The trap should never be able to take the host down. When it cannot be set, the window code should skip the guarded X calls and draw offscreen instead.

Today each X11ErrorTrap links to the trap set before it on the same thread through outer_, and the head of that chain lives in per-thread storage. For a module loaded into a host, that storage is created on the thread's first use, and a failed allocation there aborts the process. A plugin cannot accept that risk. A growable map guarded by a lock could also fail to allocate, and it would be awkward to consult from onError.

So I am moving to a fixed table with one row per thread inside a trap. Nested traps on one thread share that thread's row and count once. Each trap keeps a row_ pointer, and isSet() reports whether it got one. kThreadRows is public so tests can fill the table. A trap that finds the table full catches nothing. The owner has to check isSet(): open() returns false and the frame draws offscreen. The destructor still closes the connection even with an unset trap.

The tests should pin three things. An error made by a thread without a trap goes to the host even while another thread holds a trap on that display. With every row held, one more trap is not set and the window has no native handle. Once the holders exit, the rows come back and traps and windows work again.